The security-bookmarks test has grown longer than what it actually guards. Several slots exercise the same start-up path twice. One drives a failed write that the shared save-step test already covers. Another builds an empty file by hand that the database can write itself, and reset() has a whole slot of its own. The unreadable-file case toggles permissions more often than needed and re-validates afterwards. I want a tighter test that still pins down every bookmark behaviour that matters, so that it is quicker to read and cheaper to maintain alongside the other store tests being trimmed the same way.

Today `saveIsGatedByTheFlag` calls save() before any flag is set, starts without a file, then creates a directory at the bookmarks path to make a flagged save throw `BookmarkException`. It checks the error log and that the flag survives, removes the blocker and saves again. A separate `emptyFileAndEmptyValidation` writes an empty bookmarks plist by hand, starts from it, and checks that an empty sandboxValidate() logs the "No locations provided" info and still sets the ready flag. Those two slots overlap. The flagged save already produces an empty bookmarks file, so I can start a second `BookmarkDatabase` from that file instead of from a handcrafted document. That one flow covers the unflagged save writing nothing, the flagged save clearing the flag, the file reading back (no aside copies), and empty validation still counting as ready. I'll call it `startWithoutBookmarks` and replace the header comment with one that describes the whole flow.

I can drop the blocker-directory failure because the shared plist save-step test states that a failed write keeps the old file and the flag. Repeating it here only tests the helper a second time through a heavier setup. The warning "could not be opened" on a missing file stays, since that message belongs to `BookmarkDatabase.load()`.

`resetEmptiesEverything` only stores a file, resets, and checks that the count and the granted access both drop to zero. `obtainAndStash` already ends with a database holding bookmarks and access, so I'll append the reset at its end, still waiting for the background work before checking `m_state.count()`. In the same slot, comparing `obtained.keys()` against a one-element list says "exactly a" in one assertion instead of a size check plus a contains check.

In the validation-and-cleanup slot, the assertion on the "Could not open bookmark" warning for the deleted location adds little. `staleBookmarks()` equalling `{deleted}` already pins the behaviour, so I'll keep the stale-set check and drop the log text. I'll also inline the renewed-token comparison and fold the contains loop into one conjunction. Those are cosmetic.

The unreadable case currently locks the target, stores the bookmark for a plain file while it is unreadable, unlocks, stores for the folder case, and locks again. Reordering gives the same end state with one chmod. For the folder case I store the bookmark while it is still readable, then lock. For the file case I lock first and then store, which is what a user adding an unreadable file does. I'll drop the trailing part that makes the file readable again and re-validates, since it checks that a normal file opens, and the earlier slots already show that. The wait for background saves at its end is also unnecessary because `cleanup()` already calls `StoreHooks::waitForBackground(10000)` after every slot. I still need to check that the locked folder doesn't trouble temporary-directory removal on teardown.

What the trimmed test must still pin down: token resolution and refusal; saves gated by the flag, with the flag cleared after a successful write; a start from the written empty file loading cleanly, and empty validation setting ready; obtain skipping missing files, and reset clearing both bookmarks and access; stale, renewed and kept bookmarks in the cleanup; and an unreadable location keeping its bookmark with the warning. The file's top comment should shrink to match the slots that remain.